Opening a GIF and playing it forward does more work and touches more memory than it needs to. Every open clears the whole canvas and copies each frame's image data out of the file before decoding. The LZW window is large, and decoded values are 16-bit even when the palette fits in a byte. Checkpoints are also a problem: changing their budget throws away every checkpoint already filled, even ones that would still fit. Forward playback should need nothing beyond the canvas. A budget change should keep the checkpoints that still fit and free the rest at once.

Right now `Open` sizes `platno_` as a `std::vector<uint32_t>` with `assign(pixels, 0)`. That writes every pixel before frame 0 is drawn. Each frame's data is then gathered into `data_` without the sub-block lengths (`GatherData`), and `GifLzw` decodes from that copy into 16-bit values, which `EmitRow` reads as `uint16_t`. So a large screen pays for a full clear, a full copy of the compressed data and twice the value bandwidth it needs. `GifLzw::kOkno` is `1 << 20` values, so every open also touches many fresh pages for a window that is almost never used in full.

I'll take the canvas from `calloc`, held in a `unique_ptr` with a `free` deleter. Fresh memory from it is already zero, so frame 0 after `Open` can be drawn straight away. I allocate before assigning `sirka_`, `vyska_` and the frames, and throw `bad_alloc` on a null pointer, so a failed allocation leaves those fields as they were. `Close` resets the pointer. `Pixels()` replaces `platno_.size()` wherever the pixel count is needed. I'll still need to check that nothing in `Draw` or `Dispose` relied on the vector's size.

`GifLzw` will read codes straight from the file's sub-blocks, length bytes included, tracking the end of the current block itself. That removes `data_` and `GatherData` entirely. Because values from a minimum code size of 8 or less fit in a byte, the decoder will write bytes in that case and 16-bit values otherwise. `EmitRow` becomes a template over the value type, and the draw loop chooses between them with `Bytes()`. The default window drops to `1 << 16`. A code's string is almost always within the values decoded since the last clear, so a smaller window stays in cache. Strings that have left the window still get rebuilt along the prefix chain.

For checkpoints, `NastavitRozpocetKontrol` currently zeroes everything and recomputes. I'll compute the new spacing first and return early if it matches `rozestup_`. Otherwise I build a fresh slot vector and move over any existing checkpoint whose frame is a multiple of both the old and the new spacing. The others are freed when the old vector goes away. The guard `frames > 1` must short-circuit before dividing by the canvas size, because before `Open` both the frame list and the canvas are empty. I still want to confirm that a zero-sized screen can't reach that division with more than one frame. `IsCheckpoint` becomes `Checkpoint(i)`, which returns the slot or null and bounds-checks `i / rozestup_` against `kontroly_.size()`. `PrvniSnimekCesty` then walks slot indices directly instead of frame numbers. `PametKontrol` should count `capacity()`, since moved checkpoints keep their allocation and that is what they really cost.

`Limity::pametKontrol` already defaults to 0. The header should say plainly that this is the budget each `Open` starts with, and that 0 keeps no checkpoints. Checkpoints are filled only when a composition passes their frame, so forward playback never pays for them. The program wrapping the decoder will probably set the budget once the user starts stepping back. That call site needs a look.

The stepping-back test should start with a default decoder and compose all 20 frames forward. It then checks that `PametKontrol` is 0, sets three canvases' worth of budget, and expects a spacing of 5. The first step back to 18 must start from frame 0, match the forward composition, and leave exactly three canvases held. After that, every step must start fewer than 5 frames before its target. I'd also like a case that lowers the budget and checks that checkpoints on the surviving spacing stay filled.